When rebuilding a save, a champion's `raw` byte that sits under the heroflag word can hold a value the save cannot store, and the checks do not report it as a bad `raw` byte. The rebuild should refuse it with the usual "does not fit the bits a save stores" message, naming `champions[N].raw[i]`.

`stat_at` maps a record byte to the statistic whose word holds it. It lists heroflag alongside cur_hp, max_hp, cur_stamina and the others. Its callers probably treat a byte that belongs to a statistic as written from that named field, so they skip checking it as raw or blame the statistic. Heroflag is the odd one out: the rebuild does not write it from the document, so its bytes come straight from `raw`. While heroflag stays in the table, a bad value there is either never checked as raw or is reported under a field the writer ignores. The byte would then silently read back as something else.

The narrowest fix is to drop heroflag from the table and say why in the comment. Then those bytes fall through to the plain raw check, like any other byte no statistic covers. I would rather not add a special case in the callers, because the table is meant to list only the statistics that are written. I still need to check the other users of `stat_at` to see whether any relied on heroflag being listed. A test should set `raw[51]` of champion 1 in a DOS document to 4. It should expect the refusal "field `champions[1].raw[51]`: 4 does not fit the bits a save stores; it would read back as 0".